The tests compute FNV-1a hashes in several places, and each place has its own hand-written copy. The song-table test writes out the offset basis and the prime itself. The golden-render test and the module-script helper each define their own loop. These frozen hashes should come from one shared helper, so the copies cannot drift apart. The SMF builder the tests use should also be taken from the tools namespace.

The song-table test seeds `hash` with the FNV-1a offset basis written out as a literal. It then folds each song's joined text into the hash byte by byte, with an inline xor-and-multiply by the FNV prime. The golden-render test has its own `Fnv1a` and `SoundingHash`, and the script-hash helper has a `Hash` struct. That is three copies of one algorithm. I'm moving all of them onto a shared `test::Fnv1a` that takes the bytes and an optional running value, so one hash can be chained across songs. For the seed I call `test::Fnv1a({})`, because hashing empty input gives back exactly the offset basis. That way the constant lives in one place. Passing the previous `hash` as the second argument keeps the chaining this test relies on.

The bytes hashed must match the old loop exactly: `all + "\n" + literal.title`, each char taken as `uint8_t`. If they match, the existing frozen value stays valid, and I plan to leave it unedited. If the assertion now fails, the helper is wrong, not the songs. In the same file I switch `SmfBuilder` from `test::` to `tools::`, as the other test files are doing. I should confirm the shared header is in place before this file builds.